The project detail pane cannot be opened from the main window because the window has no way to build the model a project's detail pane needs. Users should be able to open a project's detail view, with its commits and Markdown files loaded from the repository, and close it with Escape even when nothing inside the pane has focus yet.

Right now TolvaranApp builds the list model with its own ProjectRepositoryStore handed over inside it, along with the workspace. It then gives TolvaranWindow only the list view model and the team workspace. A ProjectDetailViewModel needs the live project, the list coordinator and a repository loader. The window should not have to know how those pieces are made or own a store itself. So I give the window a factory, a callable that takes a CodexProject and returns a unique_ptr to the detail model. The app is the composition root, and it captures the list model and a store in that lambda. The lambda holds raw pointers. That is fine because m_viewModel and m_detailRepositoryStore are both declared before m_window, so they are destroyed after it.

The detail panes get their own ProjectRepositoryStore member rather than sharing the list's store, which is owned inside the list model. The window constructor has to accept the factory, so the window code needs updating too. The detail view also needs a model() accessor. Its Escape shortcut moves to window context so it still fires when focus is nowhere. A test should check that the factory builds a model for the given project and that Escape closes the pane with no focused child.